The demo runner, which starts the launcher, answers each message box it shows and then lists the new desktop shortcuts, no longer builds. The end-to-end driver it links against is being folded into one header with a smaller vocabulary. The tests' expected boxes now name the button to press by its caption ("&Yes", "&No", "OK") instead of by numeric id. The runner should keep working as before: same usage line and exit codes, same console report, Yes by default and No on request. It should also read as briefly as the reworked test fixture.

Right now the runner includes five separate driver headers and uses helpers that are going away or being renamed: ToUtf8, VisibleTopLevelWindows, VisibleButtonIds, WindowText, MessageBoxText, PressDialogButton and WaitForAllProcessesToEnd. It works out the answer from numeric ids. If IDYES is among the visible buttons the box counts as a question and gets IDYES or IDNO, depending on the third argument. Otherwise it gets IDOK. It prints the title and text, then presses, then waits until IsWindow fails. Two local helpers, Printable and ShowNewShortcuts, do the formatting. I need to move all of this onto the single Driver.h without changing what the user sees.

The fixture now describes a box by the caption of the button to press, and I follow that here. The command-line argument becomes a label up front, "&Yes" or "&No". For each box I ask Buttons for its captions. If the chosen label is among them I press it, otherwise I press "OK". The mnemonic ampersand only matters for matching. For printing I drop a leading '&', so the output still reads Yes, No or OK. One case needs a look: a question box run with "no" still matches, because it has "&No". If a box ever had neither the chosen label nor OK, Press would be asked for a button that does not exist. I need to check how Press reports that rather than assume it fails cleanly.

The message text comes from the static control with id 0xFFFF through Control and Text, which is how a standard message box holds it. Printable's job, turning each '\r' into a newline plus the indent, moves inline as a find-and-replace loop. The replacement contains no '\r', so although the loop resumes its search at the start of what it inserted, it cannot match it again. After pressing I wait until the box is no longer visible instead of until it is destroyed. That matches the visibility filter that Windows uses for the next poll, so a hidden but not yet destroyed box is not picked up twice. The question counter moves into the for statement. The "no question asked" line is printed at the moment the program is seen to end without ever showing a box, which is before the wait for its children rather than after. The text stays the same.

Some smaller differences are deliberate. The desktop listing drops its error_code, so a missing desktop folder now throws instead of silently yielding nothing. For a demo, an exception is better than a misleading empty list. ShowNewShortcuts folds into the end of wmain. An unreadable shortcut now prints under the same three-line layout, with the target shown as "(unreadable)" and the arguments as "(none)", instead of a separate one-line note. I also print after pressing, so the box is already being answered while the line is written, and stdout is still flushed per box.

Everything else stays as it is. The usage message and exit code 2 are unchanged. The timeout message returns 1, and a lingering child returns 1 through WaitForAll. GetDesktopWindow is still called before starting, so Wine's desktop process stays outside the launcher's job, and the Program is still constructed with the quoted launcher path and the given directory.

To check it, I run it once with no third argument and once with "no" against a fresh stick. The Yes run should print the import, browse and shortcut questions with "-> Yes", exit 0, and list the two Total Commander shortcuts with their targets and arguments. The No run should answer "-> No" and list none. The "/?" run should show the setup window without hanging. A case that ends without any window should print the no-question line exactly once.